Our test FTP server cannot be told to cap how many control connections one address may hold, so nothing exercises the client's handling of a server that refuses a connection with 421 because it is busy. The download throttle option's name is also misleading, since it limits uploads as well.

The constructor builds the server's command line from Options. It adds the TLS certificate and key when a certificate is given. It passes --throttle when throttleDownloads is above zero and --throttle-upload when throttleUploads is above zero. The header comment already says the plain throttle governs both downloads and uploads, so I am renaming the field to throttle. Every caller that sets throttleDownloads has to move to the new name. I also want a per-address connection limit, passed as --max-cons-per-ip. Like the throttles, it is only sent when above zero, so the default stays unlimited and existing tests start the server exactly as before. I still need to check that the script we launch accepts --max-cons-per-ip and passes it on to the server.

This harness lets me test the login changes. When a 421 comes from the server rather than from the engine, Login now waits within BusyRetrySeconds without using up an attempt, or returns early when YieldWhenBusy says so. A test should set the limit to 1, hold one session open, and check three things: a second login sees "421 Too many connections from the same IP address." and is treated as busy, it retries without spending attempts while within the budget, and it succeeds once the first session closes.